The duplicate-line operations (remove duplicates, keep unique lines, keep multiples, keep all repeated lines, each with and without matching case) can disagree with how the locale collator judges two lines equal. Lines that differ only in letter case, or in whether an accented letter is precomposed or written as a base letter plus combining accent, should land in the same group whenever the collator says they are equal. Otherwise users get "duplicates" left behind or wrong lines flagged as unique. Sort should likewise produce an order that the case-insensitive collator accepts as non-decreasing.

The existing tests cover duplicates with fairly plain inputs. They say little about lines where "é" is encoded as U+00E9 in one place and as "e" plus U+0301 in another, or where only case differs. I suspect the operations group lines by something other than a direct collator comparison, perhaps a hash of the raw text or of a derived key. That would split lines the collator considers equal, or merge lines it does not. Whatever the implementation ends up being, the contract I want is simple: two lines are duplicates exactly when the collator compares them equal.

So the clearest reference is a brute-force one. For each line I look back over the earlier lines and take the group of the first one the collator calls equal. That is quadratic but obviously correct, and it is cheap for a few hundred lines. There is one subtlety I have to respect rather than paper over. When case is ignored, the counting operations (unique, multiples, all) compare the ASCII upper-case forms through AsciiUpperCase, while "nodupes" relies on the collator's case-insensitivity alone. So the reference computes two groupings: plain lines for nodupes, and upper-cased lines for the counting operations when matchCase is false. With matchCase true, both use the raw text and a case-sensitive collator.

From the groupings the expected outputs follow directly. Nodupes keeps each line that starts its own group. Unique keeps lines whose group occurs once. "all" keeps every line whose group occurs more than once. "multiples" keeps a repeated line only if another member of its group appears later, which matches keeping all but the last of each set. Order is the input order throughout.

For inputs, I generate 300 lines by concatenating three pieces drawn with a small fixed-seed linear congruential generator. The pieces are a, A, é in both encodings, E, É, b and the empty string. This gives many collisions, several different encodings of the same text, and lines that come out shorter than three characters, while staying deterministic. The collator locale is fixed to English/United States so the results do not depend on the machine. If the implementation of the operations changes to group by collator equality, the test should pass against it unchanged. Any other code that builds keys for these operations probably needs a look too.

For Sort I avoid pinning an exact order, since ties between collator-equal lines may legitimately come out either way. I check only that the size is kept and that each adjacent pair compares less than or equal under a case-insensitive collator. On failure the message names the offending line.